The records code depends on one shared global stream state for output and error descriptors. The wanted outcome: the output unit is an explicit object handed to whoever writes, and the records headers are grouped by concern. This makes descriptors visible at call sites, and it lets tests and the fuzzer drive output without hidden globals. The command-line entry file must keep printing help, version and usage text exactly as before.

This file prints help, version and the usage error. It includes records/stream_state.hpp only to reach detail::write_ignoring_errors, which it calls with fd 1 for normal text and fd 2 for the usage message. The stream-state header is being broken up. The ignore-all-failures writer now lives at namespace level in records/io/output_unit.hpp, next to the OutputUnit class. So this file switches its include to that header and drops the detail:: qualifier from the calls. It already passes fixed descriptors, so nothing here needs an OutputUnit object. Threading one through would add nothing, because help and usage text is written before any report exists.

Behaviour should stay the same. The same bytes go to descriptors 1 and 2, failures are still ignored, print still returns 0, and the usage path still returns kUsageErrorStatus. Other files such as the check mode, report mode and the fuzz harness move to the new headers in step, so none of them still includes an old records header. A test should check that --help and --version text goes to stdout and the usage error goes to stderr with the expected exit status.